Users can only pick label stocks from our own list or the glabels database. When their sheet is in neither, they cannot describe it themselves. They want to enter their own stock once, keep it in settings, and find it by name like any other stock.

Right now the library's private `add` appends a stock to `m_stocks` and builds its folded search text in `m_haystacks`. The constructor calls it for `OwnStocks()`, and `loadDatabase` calls it for each database template it keeps. Because nothing outside the class can add a stock, a user-typed stock parsed from a settings value never reaches `search` or `find`. I could build a second list beside the library, but then search and find-by-name would need two code paths. So I rename `add` to `addStock`, move it to the public section, document that it appends at the end, and update the three call sites.

The user-stock code has to check label counts without including the library header. So `kMaxLabelsPerSheet` (10000) moves out of that header into the header that defines the grid and unit constants. Its callers probably still compile, but that needs a look. Tests should pin the user stock's settings value round trip and the last label's rectangle. They should also pin rejection of overlaps, labels off the page, zero columns, pages over a metre, unknown units, non-numbers and missing fields.